Today wormcalc writes the worm/hob/wheel sheets, the drawings and the report for the shop even when the design checks find errors. An example is a worm pitch diameter of 5, which gives a negative generating-plane angle and a negative grinding-wheel angle. Those outputs should be refused. The error message should list the failing checks and say that --force still writes them, marked "设计检查有错误". With --force, the files should go out carrying that mark. A design with only warnings should still be written as before.

Right now Wormcalc hands its outputs to the services without asking whether the checks found errors. writeSheet takes only the sheet kind, the inputs, the TWormDesign and the path, so a sheet cannot show that the design is faulty. The drawings receive a CalculatedDesign, which probably carries the findings and hasErrors() already. Refusing or marking therefore depends on two things: Wormcalc has to look at HasErrors over the findings before any output is written, and the sheet writer has to be given those findings.

I will add a std::vector<Finding> parameter to writeSheet ahead of the path. That breaks every lambda that stands in for writeSheet in the existing wormcalc tests, so each one gets the new argument. The real WriteSheet needs the findings too, so it can put the mark on the workbook, and the openpyxl test should cover faulty sheets. I am choosing refuse-unless-forced over always writing with a mark. A sheet that quietly goes to the shop with a negative angle is worse than a failed command, and the mark keeps a forced output honest. Warnings alone must never block, because the A = 500 backlash case is a plain hint.

The new test runs three cases. The first has a warning only (base diameter 125) and must exit 0 and write one sheet and two drawings. The second has errors (pitch diameter 5); it must exit 1, write nothing, and end stderr with the exact message naming generating-plane-angle-not-positive and grinding-wheel-angle-not-positive. The third adds --force to the same design; it must exit 0, write everything, and pass the errors on. The test also pins that the drawing's hasErrors() agrees with what the sheet received. The paths under /nonexistent confirm that nothing real is touched.